The program-change render benchmark reports how long each 10 ms render callback takes while another thread browses all 128 programs. It does not say why some callbacks are slow. One suspect is sample unloading. An unload takes the sample cache's process-wide lock, writes a log line and frees memory. That is costly work if it happens inside the audio callback. The benchmark should also report how many samples were unloaded on the render thread and how many on the thread sending the program changes. Then a run shows whether unloads land on the real-time path.

Today the benchmark runs a renderer thread that asks the synth for 480 frames every 10 ms. The main thread holds a chord, changes the program and plays again, through all 128 programs for the requested number of rounds. At the end it prints wall-time and thread-CPU-time statistics for the callbacks. That shows the cost but not its source. I want to know on which thread FluidSynth unloads samples during program changes. An unload on the render thread means the callback takes the process-wide sample cache lock, logs and frees while the stream waits.

The simplest signal I know of is FluidSynth's own debug log. Its unload message, as I expect it, begins with "Unloading sample". I can install a handler for FLUID_DBG with fluid_set_log_function, match that prefix with strncmp, and compare std::this_thread::get_id() against the renderer's id. Each match goes into one of two atomic counters. The handler may run on either thread, so the counters have to be atomic. I could instrument the synth code instead, but the log hook needs no changes outside the benchmark. It also measures the real library as shipped. One caveat is that the message is probably only emitted when FluidSynth is built with debug logging. If it is not, both counts read zero, and I should keep that in mind when reading the output.

There is an ordering edge case. The renderer records its own id inside the lambda, but the main thread may start sending program changes before that store happens. Any unload in that window would be misclassified, or would race on the thread::id field. I will add a started flag that the renderer sets after storing its id, and have the main thread spin with yield until it is set. That also makes the store of the id visible before any comparison. The log function is installed before the thread starts and reset to nullptr after the report, so nothing calls back into a destroyed counter object.

The header comment at the top of the file should mention the new count. The output gains one line giving both numbers. Checking it means running the benchmark against a soundfont where program changes evict samples. The two counts should add up to the unloads FluidSynth logs, and the split should show whether the render thread carries any of them.